Flight loops registered by a plugin keep firing every frame after that plugin has been disabled. X-Plane never calls into a disabled plugin. So the host should hold those loops back while their plugin is disabled, keep their schedule, and let them run again once it is re-enabled.

Right now FlightLoops::runFrame builds a snapshot of loops, before-flight-model first and then after, and calls runLoop on each one that isDue reports as due. It never looks at the plugin that owns a loop. Whether a plugin is enabled is tracked on the host side in sim().plugins, not in FlightLoops. So the cleanest fix is for runFrame to take a predicate, isAwake(XPLMPluginID), and skip any due loop whose plugin it reports as asleep. I don't want to call removeAllOf or reset the schedule on disable. Skipping before runLoop leaves the loop's record untouched, so it simply waits and fires when it is next due after re-enabling. Host::runFrame passes a lambda that treats an unknown plugin id as awake, so loops of plugins not in the list behave as they did before.

The header gains a <functional> include and a comment update. Tests should pin down three things. A disabled plugin's loop is not called. Its schedule survives, so it runs again once the plugin is re-enabled. Other plugins' loops still run in the same frame.